When a user quits with SIGINT or SIGTERM while a call is still being placed, the call is cancelled, but the program still prints a "failed ..." line, usually "Connection Failed!!". It reads as if the network failed when the user simply quit. A call cancelled by a quit signal should end quietly, with no failure line, while genuine failures keep their messages.

Placing a call runs on its own thread. It resolves the peer with session.ResolveName, checks for self-connection, then calls Dial and Negotiate. ResolveName, Dial and Negotiate each take the cancel stop_token that SIGINT or SIGTERM trips. When the token stops, the current step gives up: ResolveName returns an empty address, and Dial or Negotiate return false. Fail cannot tell that apart from a real failure, so it prints "failed Connection Failed!!" or "failed Network initialize Failed" for what was really the user quitting. I want to pass the token into Fail and print the failed line only when no stop has been requested. HangUp should still run in both cases, and the function still returns false. Deciding this once in Fail is better than adding a stop check at each of the four return sites, which would duplicate logic and be easy to miss for a new step. The cost is that a real failure that happens to coincide with a quit also goes quiet. That seems right, because the program is leaving anyway.

The protocol comment at the top of the file should say that failed prints nothing when a quit signal cancelled the call. A test should start placing a call to a name server or peer that never answers, then send SIGTERM. It should check that no "failed" line appears. A matching test without the signal should check that a plain refusal still prints "failed Connection Failed!!".